The covenant mirror benchmark has a fixed count of 1,000 iterations, so it cannot be shortened or lengthened. A quick smoke run is impossible, and so is a longer run for steadier numbers. It should follow the same adjustable iteration count the other benchmarks are getting, keeping 1,000 as its default.

Today BM_CovenantMirrorUpdate registers itself with Iterations(1000), and that count is hard-coded into the registration. The other benchmarks in this suite are moving to a shared helper, BenchIterations, from a new BenchIterations.h header. Each one wraps its own count: the player client, the shipped world, the actor chase, the world view, game update and frame benchmarks. I want this file to behave the same way, so one setting scales every fixed-iteration benchmark together. I don't want each file to grow its own override.

The edit is small. I include BenchIterations.h and pass BenchIterations(1000) where the literal is now. I keep 1,000 as the argument so the default count stays what it was. The header comment's "over 1,000 updates" still describes the default. The counters are unaffected: allocs/update divides by iterations through kAvgIterations, so it stays a per-update figure at any count. Whatever the helper does with odd or very small scales probably still needs a look in its own file. A check should confirm that, with no override, the benchmark still runs 1,000 iterations.